Reading a variable's text attribute, such as units or long_name, is done by several private copies that disagree. Some give up on attributes longer than 1024 characters and others only past 4096. One keeps anything after an embedded NUL, while the rest cut there. So a picture's title and colour-bar labels can lose an attribute that the time-axis or series readers accept. All readers should behave the same way, with one limit and the same NUL handling.

In this file, attribute_text reads a NC_CHAR attribute. It returns "" when the attribute is absent, not text, or longer than 1024 characters, and otherwise cuts at the first NUL. tested_facts uses it for the tested variable's units. draw_result_picture uses it for the colour bar's long_name and units, and falls back to variable_name when long_name comes back empty. The record-picture code has the same private copy. The time-axis and series readers each have their own text_attribute with a 4096 limit. The time-variable module has a file-local one with a 1024 limit that returns the whole buffer, NUL included. I don't want to pick one of the private copies and paste it around again. Instead I'll take the time-variable module's text_attribute out of its anonymous namespace, give it the 4096 limit and the NUL cut, and declare it in that module's header next to is_numeric. Then I'll delete the local copies and call the shared function.

For this file, the only change in behaviour is that units and long_name between 1025 and 4096 characters now show up instead of being treated as missing. I still need to confirm that this file includes the time-variable header. It probably does already, since it reaches field.tv. A test should check four things. A long_name of about 2000 characters reaches the colour bar. One longer than 4096 characters falls back to the variable name. An attribute with an embedded NUL is cut there. A numeric units attribute yields an empty unit.